Creating, renaming and deleting a local table by name are not protected against each other. Two calls on the same name, in one process or across processes, can interleave: a delete can remove files while a create is making them, or a rename can land on a target that is being created. Also, creating a table over an old one whose data file is still on disk can leave that old table's journal or staged files behind, to be applied to the new table. Each create, rename or delete of a name should run whole, and a new table should never take up an old one's files. Remote directories are unaffected.

At present, TDataDirectory::CreateTable calls UseTables, looks the name up with FindTable and refuses a table that is open. For a local on-disk table it then settles any cut-off move with SettleTableFiles, clears what a cut delete left with RemoveTableLeftovers, and calls CreateFiles. RenameTable and DeleteTable likewise go straight to UseTables and FindTable. Nothing holds the name between the look at what is on disk and the files being made, moved or removed. So another call working on the same name, or on a rename's target, can step in between. The second problem is separate. RemoveTableLeftovers deals with what a cut delete left, but when the old table's data file is itself still there, its journal or staged files can survive and get applied to the new table.

My fix is to hold a name lock, TTableNameLock, on the data file name at the very top of each of the three calls, before UseTables, whenever the directory is not remote. It goes in a std::optional so the remote case takes no lock. Taking it later, say around CreateFiles only, would leave open the window between the check and the creation, which is exactly the gap that matters. RenameTable also locks the target unless to_backup is set. I build the target's name the way the file will be named: new_name as it is when IsPathSpec is true or the table is in memory, otherwise path_ + new_name, with ForceExtension to kDataFileExtension. I need to check that the lock takes several names in a fixed order, so that two renames going in opposite directions cannot deadlock. Inside CreateTable, after settling, I delete the old table whole with DeleteTableFiles when its data file still exists on disk, and then run RemoveTableLeftovers as before.

The same lock also goes into TTableDefinitions::CreateTable, around its look at the existing table, and into the result-table and sort-run code. That create path probably reaches TDataDirectory::CreateTable while it already holds the lock on the same name. So I have to confirm that the lock can be taken again by the same caller, or that the names and the in_memory flag agree so that a nested take does not block itself. The in_memory flag is passed to the lock, so in-memory names probably live in their own namespace. That also needs a look.

Tests should pin down several things. A create and a delete of one name racing from two threads or processes must each end cleanly, with either the table present or the name free, never half-made files. A rename into a name that is being created must not interleave with the create. Creating over an existing, closed table that has a stray journal must give a fresh, empty table. A rename with to_backup set must lock only the source. Remote directories must go through the calls without taking any lock.